The operator cannot take back edits made on the device page. A mistaken button press, a wrongly typed name or gain, or a link-group change can only be fixed by hand. Every such operator action should count as one undoable and redoable step in that device's history, so mistakes can be reversed safely.

The document is gaining a per-device edit history. Changes made through SetParam, SetParamText, CopyChannel, SetLinkGroup and SetBandOn are recorded into an open gesture, and each gesture becomes one step. In CWndDevice, PressButton and TextEntered currently call into the document with no gesture around them, so their changes are not grouped into a step. PressLinkButton is worse: it writes document->linkGroup directly and marks the document modified by hand, which skips recording entirely. I'll open a model::EditGesture at the top of PressButton and TextEntered. That way one click or one typed entry, including the changes it makes to linked channels, becomes a single step. I'll route the link toggle through SetLinkGroup, which records the before and after values. I'm assuming SetLinkGroup also sets the modified flag, as the old code did, but I need to check that. I'm not putting a gesture in PressLinkButton itself. It is probably reached from PressButton, whose gesture already covers it, but that needs confirming.

Tests should pin down several cases. A mute press followed by undo restores the value, and redo reapplies it. Toggling a link group off and on can be undone. A typed name reverts on undo. One click that changes several linked channels undoes as one step. Device values written by the link engine never appear as steps.